This fuzz target carries its own copy of the whole read-and-mutate harness. That copy includes the exception filter that aborts on any unexpected exception, the never-stopping decompress callback, the byte-edit scheme applied to a valid file, and the routine that reads every section of a loop file. Other loop-file fuzzers probably need the same logic, and copies like this drift apart. I want this target to keep its current behaviour: raw input that starts with "CAT ", or an edited copy of one of four valid generated files. The only thing it should still define for itself is how those valid files are written.

Right now `LLVMFuzzerTestOneInput` looks at the input. If it starts with the four bytes "CAT ", the input is read as it is through a `COwnedMemoryMedia`. Otherwise, if there is at least one byte, `EditedValidFile` builds a mutated file. It picks one of four files that `WriteValidFile` produced (narrow or wide, mono or stereo) using the low two bits of the first byte. Each following triple XORs one byte at a 16-bit offset taken modulo the file size. Bit 2 of the first byte truncates the file. `ReadAll` then opens a `CQuilletFile` and tries settings, shown settings, creator info, sound decoding with preview and slices, and finally `ReadLUXObject`. Every step runs inside `Expect`, which lets a fixed set of `NSMishap` exceptions through and aborts on anything else.

None of this is specific to this format except the header tag and how the valid files are produced. The rest of the harness is generic loop-file fuzzing. I move it into a shared header, `fuzz/LoopFileFuzzing.h`, under a namespace `NSQuilletFuzz`. The entry point there, `FuzzLoopFile`, takes the data, the size, the magic tag and the array of seed files. I could have kept a local helper and only shared the `Expect` filter. That would still leave the mutation scheme and the read sequence duplicated, and those are exactly the parts that need to stay in sync across fuzzers. The `TBytes` alias also moves, so this file brings it in with a using-declaration.

The static array of four files moves from inside `EditedValidFile` into `LLVMFuzzerTestOneInput`. It is still a function-local static, so the files are built once, on the first call. The include list gets smaller: the `cstring`, `cstdlib`, `vector`, `QuilletFile.h`, `Mishap.h` and `LUXObjectReading.h` includes all go. `WriteValidFile` still uses the wave sample headers, `SliceSequence.h`, `LUX2Writer.h` and `OwnedMemoryMedia.h`, so those stay. `memory` stays too, for whatever pointer handling is left in the writer.

The shared helper has to keep the current edge cases exactly. Empty input does nothing. Input shorter than 4 bytes skips the magic compare and goes down the edit path. Offsets wrap by the file size. A trailing partial triple is ignored. The truncation amount is `1 + (data[0] >> 3) % size`, and it must not be able to empty the file or underflow. The whitelist of tolerated exceptions must stay the same. The helper should also take the seed array by a reference to four files, or another fixed count, so that `data[0] & 3` stays in range.

I still need to check that the new header and its source file are wired into the fuzz build target. A good check is to run the existing corpus through the target and confirm the same coverage, and that no input aborts that didn't abort before. A small test could also pin down that the helper handles an empty input, a "CAT " input and a single-byte edit input without crashing.